After a line is written, the wait for the port to finish sending keeps asking the output queue every 10 ms even once the queue is empty, until the line's own send time has passed. Once the queue has drained, the rest of the line time should be a plain wait with no further queue checks. That keeps the success path simple and means a later queue report cannot change the outcome.

In the current loop, each pass reads the queued byte count and updates lastQueued, and it updates lastProgress only on the first reading or when the count drops. It returns PRT_OK only when the queue is empty and spent, which is now minus start, has reached lineMs. It returns PRT_E_TIMEOUT only when bytes remain and no progress has been made for g_writeTimeoutMs. Otherwise it sleeps for at most 10 ms. So after the queue empties early, the loop goes on querying the port for the rest of the line time. If the queue reads non-empty again during that stretch, probably from a driver that reports its FIFO unevenly, the empty-queue exit is not taken and the wait continues, and it can even reach the write timeout. I want the first empty reading to be final. At that point I loop on GetTickCountMs, using unsigned subtraction so tick wraparound is handled, and poll for whatever is left of lineMs before returning PRT_OK. The busy path then reduces to the timeout check plus a fixed 10 ms poll, because queued is known to be above zero there.

The comment I add notes that this remaining wait is a direct wait and not the sleep seam the tests use. That is worth checking against the tests that fake time. Separately, I move WriteTimeoutMs next to ConnectTimeoutMs, which only groups the two getters together. A test should check that once the queue reports empty, the call returns PRT_OK no earlier than lineMs after start and does not query the queue again.